A web page loaded from http:, https: or anything other than a file: document can currently request file: resources. Only documents loaded from file: should be allowed to load file: URLs. Other pages should get a clear URL error explaining the refusal, so local files stay out of reach of remote content.

WebPage already knows its own address in url_ and can resolve text into a URL. But nothing on the page decides whether a given URL may be loaded at all. I want one const check on WebPage that takes the target URL and returns std::optional<Error>: nothing when the load may go ahead, or an error when it must not. I prefer this to a bool because the caller can fail the load with a real URL error that carries the URL. The rule is narrow: a file: target is refused unless url_ is itself file:. The error is URLError::make with NoPermissionsToReadFile and the message "only documents loaded from file: may load file: resources", so it needs the URLError header.

An empty or about: page URL is not file:, so such a page is also refused file: loads. I accept that, because it follows the stated rule. The loading paths in other code still need a look so they consult this check before starting a load. Tests should cover four cases. An http page loading file: fails with NoPermissionsToReadFile. A file: page loading file: is allowed. An http page loading http: is allowed. A file: page loading http: is untouched by this rule.